The include blocks and line wrapping in this source file no longer match the house formatting rules. The DatabaseError header is listed out of alphabetical order. Some lines run past the column limit, and some `throw` statements are wrapped differently from the rest of the codebase. An `else` also sits on its own line instead of after the closing brace. The file should be brought in line with the project's formatter so that later edits produce clean, behaviour-only diffs. Nothing about how filters are parsed or validated should change.

The file's include block puts "data/firebird/DatabaseError.h" ahead of "common/ShortDate.h", which breaks the alphabetical ordering the formatter expects. Several lines also disagree with its layout. The lexer's identifier loop condition in the word-scanning branch runs long. The ternary choosing among Op::Equal, Op::GreaterOrEqual and Op::LessOrEqual is too wide. The `}` / `else if` pair for the like/ilike branch is split across two lines. The invalid-literal throw in prepareLiteral breaks before `.arg(literal, column)` rather than after `DatabaseError(`.

The cause is probably that the code was written or moved before the formatting rules were applied, or was never re-run through them. The same pattern appears in the client dataset, the login screens, the data module and the statement tests. So this is really one project-wide reformat, and this file is one piece of it. I am not hand-tuning each line. I am using the formatter's own output so the results agree everywhere: sorted includes, a closing brace cuddled with `else`, long conditions broken at `&&`, and a ternary continued under its `?`.

Every change here is whitespace or include order, so behaviour must be identical. Reordering includes is only a concern if a header depends on an earlier include that it does not pull in itself. A build will show that. The existing filter-expression tests should still pass unchanged. No new test is needed, though a formatter check in CI would keep the files from drifting again.